The asset registry trusts what it finds on disk too much. If the registry file is a FIFO, loading it blocks opening the project. An asset file whose name is not valid UTF-8 ends up in the registry's UTF-8 JSON with replacement characters, so the stored path names no file. A "version" too large for an int (such as 1e300) is converted anyway. Each of these should be refused: a non-regular registry file fails at once with a clear error, and an unusable asset file is skipped with a warning while the rest still register.

At present the registry's Load reports a missing file with "Asset file does not exist", and the tests already cover bad documents such as non-JSON, a non-array, or a record that is not an object. Nothing checks the kind of file before opening it, so a FIFO at the registry path would sit in the read waiting for a writer. Other documents are getting the same guard: the config tests expect "Cannot read the file: it is not a regular file". For the registry I want the message to name the path: "Cannot read the asset registry <path>: it is not a regular file". The already-loaded table must stay as it was, with one entry.

The version problem comes from the JSON library. A 1e300 value parses fine as a double, but converting it to an int must be refused. In the engine config tests the checked conversion reports "[json.exception.out_of_range.406] number 1e+300 is out of range for key 'version'". Load should reject a registry record like that outright. Refresh should treat an asset file like that as unreadable and skip it with a warning that carries the message, and go on with the remaining files.

The naming problem is quieter. Refresh walks the assets directory and writes relative paths into JSON. A byte such as 0xE9 in "café" cannot be encoded, so the library substitutes U+FFFD and the stored path no longer matches the file on disk. Lossy conversion is not acceptable, so these files are skipped. The warning prints the raw byte escaped as \xe9, so the log itself stays UTF-8. It should be logged exactly once. RegisterAsset needs the same check, so a registration from code cannot store such a path either. It returns false and leaves nothing findable by the UUID.

Fixing this only at the serialization step would be too late, because by then the asset would already be sitting in the in-memory table. The checks have to happen where each record or file is accepted. The test fixture also needs a TearDown that clears the application's project, so the project pointer does not outlive the temporary directory between tests. The open-project tests get the same TearDown.

The tests should pin down several things. The version-too-large case joins the existing table of bad registry documents. A FIFO at the registry path is refused with the exact message and leaves the table unchanged. A Refresh over three files (a non-UTF-8 name, a huge version, and a good one) registers only good.crvmat with version 1 and emits both warnings verbatim. The written registry file must contain no EF BF BD byte sequence. Finally, RegisterAsset must refuse an asset at the non-UTF-8 path.